When libwmf cannot start, WMF drawings currently load as a null picture, so the page comes up blank with no reason given. Instead, the shown area should say, in the user's language (Chinese by default, English when selected), that the drawing cannot be shown because libwmf is missing its fonts, and it should name the package fonts-urw-base35 to install. This way users know what to fix.

Right now LoadWmf reads the frame size and then asks wmf_api_create for an API. If that fails, it destroys any partial api and returns an empty Picture(). The viewer then has nothing to draw and shows a blank page. The usual cause is libwmf not starting without its fonts. That is a packaging problem the user can fix, so a silent blank is the worst outcome. I'll keep the frame size and return a painter-drawn picture in its place. It fills a light box, draws a red border, and shows a centred, word-wrapped message whose size scales with the target height. The text comes from ModExplor::IsEnglish, so the Chinese default and English both work. I'll also write a one-time note to stderr through std::call_once, because many drawings may fail the same way.

The test needs to call the placeholder directly, so I'll expose it as MetafilePicture::WmfUnavailable. For both language settings, it should check that NaturalSize matches the requested size. It should also count dark pixels across the middle band of a 600×400 render to show that text is really drawn. Afterwards it resets LanguageFlag so other tests aren't affected.